When the tool reads a file that turns out to be the wrong kind, stderr fills with one warning per line before the real error. Such a file should yield a single error line. Warnings about a file that is accepted, or that fails, should still be shown.

Right now Diagnostics::put formats a "quorvel-svg: " line and writes it to err_ at once, so every warning reaches stderr as soon as it is issued. error also just calls put. I want a way to hold warnings back while a file is being read. If the file proves to be of the wrong kind, the held warnings are dropped. Otherwise they are released. While holding, put appends the formatted line to held_ instead of writing it. release clears the flag and writes held_ out. drop forgets held_ and resets manyWarnings_ to its value when holding began, so the summary in finish does not count warnings that were never shown.

error calls release before writing its own line, so held warnings appear in order ahead of the error. When nothing is held, release writes zero bytes. The header says held_ stays small, probably because warnAboutOne caps output at kShownWarnings. The readers that should call hold, release and drop still need a look. Tests should check three cases. With hold, warnings and drop, nothing is printed and the count is restored. With hold, warnings and error, the warnings come out before the error. With hold, warnings and release, the warnings are printed unchanged.